Opening an attached file with the desktop's default program can freeze the window, because finding out which program handles the file may take seconds. The open still has to report failure honestly: a file type with no program has to come back as "could not open". File choosers also always start in a fixed place rather than where the user last worked. Each kind of file, such as trees or pictures, should reopen in the folder of its last chosen file. A folder that has since been deleted should be ignored.

Today QtPlatform::openWithDefaultProgram returns a bool on the calling thread. It first asks canOpenWithDefaultProgram with xdgDefaultApplication, because openUrl alone always reports success. That xdg-mime query can run for seconds and holds the GUI thread the whole time. I want the call to return at once and report its result later through a callback. So the check runs on a QThread, and the answer is sent back to the window's thread with QMetaObject::invokeMethod. To test this without a real desktop, QtPlatform takes the default-application query as a constructor argument, so a test can supply one that blocks. The path is made absolute before the thread starts, and an empty path stays empty. Every caller of the old bool-returning method needs a look, because each one now has to handle the result in a callback.

The test gives the platform a query that waits on a QSemaphore and returns an empty program name. It checks that the callback has not fired when openWithDefaultProgram returns. Then it releases the semaphore, waits with QTRY_VERIFY, and expects false. That pins down both halves: nothing blocks, and the failure still arrives.

For choosers, the remembered folder is kept per kind. openFile uses its defaultSuffix as the kind, and openPicture uses "picture". I put the remembering in a shared helper, chosenFile, which runs the dialog and records the selected file. Having each caller record the path itself would be easy to forget. The lookup should return an empty string for a kind never chosen and for a folder that no longer exists, so the dialog falls back to its default. The test covers two kinds with Cyrillic file names and an unknown kind. It also removes one folder and checks that it is forgotten.